The synth panel demo can take a screenshot, print geometry, set values, and pick a page from the command line, but it cannot show a control's right-click context menu. That leaves no way to capture the menu for documentation, or to check it in a scripted run, without clicking by hand. I want a command-line switch, `--context-menu control`, that opens the context menu of a named bound control before the screenshot. The menu should appear in the saved image where it sits on screen. A name that matches no bound control should fail with a clear message and a nonzero exit.

The demo's main builds the window, lets it settle, and then optionally prints geometry and saves `window.grab()` as a PNG. The panel now carries the library's editor conveniences, which the form loader attaches as a `TEditorConveniences_Orvel` child. They give the panel a right-click menu, and the window wires status-bar messages to them. None of that is reachable from the command line, so the menu never shows up in a screenshot.

To open the menu I look up the control with `findChild<QWidget*>(name)` on the panel and find the conveniences object the same way. Then I ask it to `openContextMenu` at the control's centre in global coordinates. I could fake a right mouse click with a synthetic event instead, but calling the conveniences directly is more predictable. It also tells me whether a menu actually opened. If the control is missing, has no `memProxyOf`, the conveniences are absent, or the call returns false, I report "no bound control of that name on the panel" through `fail` and return 2. That follows the other bad-input cases. After opening, I run `processEvents` a few times so the popup gets laid out and painted.

The screenshot needs care, because a QMenu is a top-level popup window. `window.grab()` does not include it. So grabbing the window alone would silently drop exactly what the option exists to capture. I add a small helper that grabs the window and, if the conveniences' `menu()` is visible, paints `menu->grab()` onto the pixmap. The paint position is the menu's global position minus the window's global origin. This composites the menu where it sits on screen without needing a screen-level capture, which would depend on the platform and on what else is on the desktop. If the menu extends past the window edge, it is clipped by the pixmap bounds. I think that is acceptable for a demo.

Ordering matters. The menu opens after `settle`, so the layout is final, and before the geometry printout and the screenshot. The usage comment at the top of the file gains the new option, and the option joins `cli.addOptions`. I need `QMenu`, `QPainter` and the conveniences header.

For tests, the bad-input table should gain a case where `--context-menu` names a misspelt control, such as "filterCutof". It should check that stderr mentions "no bound control". A positive run with a real name should at least produce the screenshot without failing. The existing in-process test of the right-click menu's entries covers the menu's contents separately.